The Open dialog's type list leaves out common alternative extensions for formats the editor already reads. JPEG files named .jpe or .jfif, bitmaps named .dib, and HEIF pictures named .hif are hidden unless the user picks "All files". A dropped picture whose name has no known extension, such as a browser download with no extension at all, is ignored even though its content is a valid picture. The dialog should list these extensions, and dropping such a picture should open it.

Today the main window header hard-codes the dialogs' type lists as two string constants, kOpenFilter and kSaveFilter. They are "description|mask" pairs that nameFiltersOf turns into Qt name filters. These lists are separate from whatever the io layer knows about file types. So the extensions the dialog offers and the ones the format detection recognises can drift apart, and the open list is missing .jpe, .jfif, .dib and .hif. Drops go through formatForName, which judges a file by its name alone, so a picture without an extension reads as Unknown. I want the io layer to own the extension table and build both filter strings from it, through openDialogFilter and saveDialogFilter. Drops should use formatOfFile, which looks at the content. Moving the constants into io keeps one source of truth and removes the header constants outright. Patching the literal strings would leave the duplication in place.

The save list must stay exactly as it was. Its entries are numbered to match SaveFormat (JPEG, BMP, WMF, PNG, WebP, TIFF) and the dialog remembers the last chosen filter, so the existing save-filter assertion just switches to saveDialogFilter. The open-dialog test pins the new grouped entries, such as "*.jpeg;*.jpe;*.jfif (*.jpeg *.jpe *.jfif)". It should also check that "*.jpg" stays on its own first entry and "All files (*)" stays last. The drop test gets a PNG named "download" with no extension, listed after a text file, to confirm that content detection picks it up and that notes.txt is still skipped.